The operator messages for console write, erase, verify and black-box reading are looked up by text numbers 144 to 157, plus 157 for the "erase incomplete" result. Numbers 144 to 147 are now needed for other texts, so as things stand a translation could show the wrong sentence, for example a hint in place of a port error. Every one of these messages should get its own number that clashes with nothing, in the same relative order. Each message's wording and meaning should stay exactly as it is, and the translated text should keep matching it.

Every user-facing string here goes through Text(id, fallback). I take the number to be the key into the language tables and the Russian string to be the default. The console operation messages in this file use a contiguous run. 144 and 145 are the erase log label and the "erase again (Ctrl+F8)" hint. 146 is the erased-mismatch tail, 147 "удаление перед записью", and 148 the write-again hint. 149 to 153 are the port result words, 154 the numbered empty record, and 155 and 156 the black-box page and retry hint. 157 sits in the ResultTexts table in another file as ResultEraseIncomplete. The ids 126, 128 and 130 in this file are outside that run and keep their values.

The need is that 144 to 147 are wanted for other messages. If I leave this run where it is, two different sentences share a number. The lookup then returns whichever one the language file holds, and a user gets the wrong sentence. The fallback strings hide this in the default language, which is what makes it easy to miss.

There are two ways out. I could move only the four clashing ids (144 to 147) to fresh numbers past the end of the run. Or I could shift the whole run up by four, to 148 to 161. Moving just four would scatter one logical group and break the numeric order that the translators work from. Shifting the block keeps the console messages together and in their present order. So I shift every id in the run by exactly four, and the mapping stays mechanical and easy to check: 144 to 148, 150 to 154, 157 to 161, and so on. The cost is touching more call sites, but each edit is only a number and no fallback text or logic changes.

The overlap inside the run needs care. Old 148 becomes 152 while old 144 becomes 148, so I can't do it as sequential find-and-replace or I'd double-shift ids. I'll rewrite from the highest number down, or check each fallback string against its new id afterwards. ResultWords has to be right in both branches of the PortNotOpen case: "ответ не соответствует запросу" becomes 155 and "преобразователь отключен" becomes 154. ResultEraseIncomplete in the result table has to move to 161 too. Otherwise it would collide with the firmware text, which now takes 157 from old 153, or would leave 157 pointing at the wrong text.

Other things still need a look. The language files or resource tables that hold the translations must renumber the same entries in step, or every translated console message will be off by four. I should also search the rest of the project for any remaining uses of 144 to 157 that refer to these sentences, and confirm that 158 to 161 aren't already taken by something unrelated.

A test should pin the invariant itself rather than specific numbers. Collect every Text id together with its fallback string, and fail if one id appears with two different fallbacks. Then check that each id in the language tables matches the meaning of its fallback. Concretely, I'd assert that ResultWords for PortNoReply gives "нет ответа", that NumberedEmptyContent still appends the 1-based channel, and that the erase-incomplete result text resolves under id 161.